When a user restores the switcher's data folder from a backup, state.json and the fingerprint records come back together, both from the same moment. In the case where state.json still names set Y for d.ini but the user has since gone back to Default and edited the original, the switch to X must still keep that edited original in the backup location. Today that is only checked with fresh fingerprint records. If the stale records make the switcher mistake the edited original for Y's edited copy, the user's real work is dropped. This needs to be verified.

The parameterised test LiveTakenForAVersion sets up a scenario where state.json is rewound to the moment set Y was active. Then it edits d.ini, either as Y's copy or as the original after reactivating the Default set. It then loads state and switches to X, checking which files hold the edit afterwards. Only state.json is rewound. The fingerprint records in the switch data folder stay current. So the switcher can probably use those records to tell that d.ini is really the original and not Y's version. A real restore from one copy of the data folder would rewind both files, and that case is not covered.

I am adding a records_stale field to TakenForAVersion, defaulting to false so the existing cases keep their meaning. Before any reactivation, the test captures the contents of the file named by fingerprint_records_file_name in switch_data_folder(), next to the capture of state.json. When records_stale is set, it writes those contents back alongside the stale state.json. The new case, the_original_edited_with_records_as_old, mirrors the_original_edited. It expects the edit to survive in app/.quendrel/d.ini.bakbv-2. That pins down that the switcher does not trust the stale records over what is live on disk.

Only the stale-original case gets the stale-records variant. The edited copy of Y and the unedited original are cases where old records and state agree with the disk anyway. If the switcher currently fails the new case, the logic that decides whether a live file is the set's version will need a look. That logic probably sits in the switch or fingerprint-record code, and it must not classify the file solely from records that are as old as state.json. I also update the struct's comment to say the records may be as old as state.json.